The firmware update window misleads in three ways. Its update button always reads "Execute Update Firmware", even when the chosen option sends firmware and configuration, or only the configuration. When an update stops partway, for example after Cancel, the bar can still show the last operation's bytes as full beside a stop. And the window changes height between running and finishing, so the buttons jump under the mouse. The button should name what the option sends. The finished bar should count the operations written whole out of all of them, such as "0 / 3". The window and its buttons should stay where they are.

Right now the boot window sets one caption on the update button, kTextUpdate, in Set_Control_Texts, and it never changes when the user picks another entry in m_cb_update_options. The three options are firmware plus configuration, firmware, and configuration, so for two of them the button is wrong. I'll keep a small table of three caption ids indexed by the current option: 0 maps to a new "both" text, 1 to the existing kTextUpdate, 2 to a new "configuration" text. The caption gets set from Set_Control_Texts, so a language switch also renews it, and from the combo's currentIndexChanged signal. FormShow already calls setCurrentIndex, so the remembered option sets the caption too. An index outside 0..2, such as -1 while the combo is empty, falls back to option 0. The new text ids, 2224 and 2225, still need entries in the text table. The longest caption, "Execute Update Firmware + Configuration", won't fit in 200 pixels, so I'll widen the button to 296. That brings its right edge to 8 pixels short of Cancel at 312.

The bar is set up once with a range of 0..100 and then only has its value zeroed. During a run it shows the share of the current operation's bytes. At the end nothing changes it, so whatever the last operation reached stays on screen. After a cancel or failure that can be a full bar beside a stop message, which reads like success. The existing success test only checks a value of 100. I'd rather have the finished bar say something true: operations written whole, out of all. In Uploader_Finished, right after the status line is set, I'll switch the bar's range to the outcome's operations_total and its format to "%v / %m", and set the value to operations_done. I'll guard the total with a minimum of 1 so an empty range can't occur, and clamp done to that total.

Because the finished state changes the range and format, each new start has to put them back. Every place that zeroes the bar today will go through one reset that restores 0..100, "%p%" and 0. Those places are Build_Controls, FormShow, Confirm_Reachable and Start_Uploader.

The jumping window comes from Set_Status_Line. It sizes the label to max(kStatusLineHeight, heightForWidth), with kStatusLineHeight fixed at 18 pixels. The bar, the panel, the buttons and setFixedSize all follow that height. So a running line and a finishing summary of a different length probably give different window heights, and the buttons move just as the user may reach for Cancel or the button beside it. Instead of a fixed pixel floor, I'll reserve room for a number of lines, kStatusLines set to 4, times the label font's lineSpacing. That way the reserve follows the font rather than a guess at 18 pixels. An outcome longer than that still grows the window, which is better than clipping a message the user needs.

I considered two alternatives. Leaving the byte bar as it is and relying on the status text would still show a misleading full bar. Reserving space only while busy would still jump at the end, so a single floor for both states is simpler.

Tests should pin down several things. After show, the button caption matches the remembered option, and it follows every setCurrentIndex across all three options. After a successful two-operation update, the bar's value equals its maximum and its text reads "2 / 2". After a cancel in a three-operation job, the value is 0, the maximum is 3, the text is "0 / 3", and the window height and Cancel's y position equal what they were while the update ran.